The rating prompt still depends on the old "kit" layer, meaning its bundle object, notification centre and Nil sending helpers, just to read the app's version and name, get translated dialog texts and hear that the app is going inactive. The prompt should rest only on the system services plus its own rating headers, and its test fakes should follow.

Today RatingPrompt::Services carries a Bundle that supplies both infoString and localizedString, plus a NotificationCenter that sharedInstance uses to register appWillResignActive once. The code also routes calls through send() from kit/Nil.h so that null receivers are tolerated. I want to split the bundle into two parts. The version and name lookup becomes a plain callable in Services, read afresh on each call, and the texts come from a system Locale. Since Bundle goes away, the kCFBundleVersionKey and kCFBundleNameKey constants must move into the prompt's header. The notification observer goes away too, so whoever hosts the prompt probably has to call appWillResignActive itself, and that still needs a look. Each send() becomes an explicit null check, including an empty dispatch in submit and a null reachability target.

In the fakes, FakeBundle stays as one object but now derives from Locale. infoString loses its override because no base declares it anymore. The fake's header switches to the rating/ and system/Locale includes, and the comment changes to describe information and texts. The test driver wires info to a lambda over the fake and sets locale to that same object. Tests should pin down that a missing version still resets the record, and that texts still come from the fake's localizedString.